The engine's bells are a bare array of DynamicBell structs. Callers across the engine, the plugin shell, tests and benchmarks reach into them to read bellGain0, bellGain1 and bellDipMeter, and to run the reset and freshen rules by hand. A companion bell delay also has to be cleared alongside each bell. The per-bell rest, reset and freshen logic therefore lives in several places and is easy to get wrong. I want the bells to own their state behind one small read-only surface, covering per-bell gain, dip meter, glided frequency and at-rest checks. Behaviour must stay exactly the same, and tests must still pin the same facts.

Today EngineParts holds `bells` as an array of DynamicBell, next to a separate `bellDelay`. resetEngine loops over kBellCount, calling resetBellState and bellDelay.clearBell for each bell. freshenMaskingState has its own branch for this. A bell that is at rest gets reset, but keeps its smoothed frequency and Q, and its delay is cleared. A bell that is still releasing only gets its envelopes zeroed and its gates closed. anyDipOrListen loops over bells calling bellAtRest, and the engine's bellDipDb loads bellDipMeter relaxed. Every one of these spots depends on the struct layout, so the bell rules have no single home.

I plan to turn `bells` into a stage object. It will take over reset(rate) and freshen(sampleRate), and bring the delay clearing inside. For reads it will offer atRest() for all bells, atRest(b) for one, gain(b, channel), dipDb(b) and glidedFrequency(b). I could have left the array public and only added free helpers beside it. That would leave every caller still able to write fields and still needing to know about bellDelay. The point is to close that off. Tests that must seed state on purpose, such as forcing bellGain0 to 0.3 or storing a fake dip meter, will go through a test-only BellStageProbe::bell accessor. Test writes stay possible but clearly marked.

In this masker test file the reads move to the new calls. These are bells.dipDb(b) for the dip checks, bells.gain(2, 0) and gain(2, 1) inside the std::min assertion, and bells.atRest(1) in place of bellAtRest on a raw element. The expected values do not change. Bell 0 still dips below -1 dB, the other bells still read exactly 0.0f, and a switched-off bell returns to exactly unity gain. The edge case I care about is dipDb: it has to keep the relaxed load, because the idle thread reads it while the audio runs.

Other files need the same treatment. The release-path and reset tests, the page-feed test and the release benchmark all seed through the probe. The reset test can now assert atRest() and glidedFrequency(0) == -1.0f. anyDipOrListen becomes !bells.atRest(). The existing bit-exact and unity checks already pin the behaviour, so those assertions must pass unchanged. Freshen should probably get its own test, to check that a resting bell keeps its glided frequency.